The player window currently builds its own media components, hybrid controller and practice tools, and the MPRIS service is tied straight to the window. Assembly should happen outside the window, with the desktop media-control service bound to a player interface. That way each piece can be built, torn down and tested on its own.

Right now main constructs frmRehearsal with a backend factory, and the window creates WMP1, mp1 and the modHybrid itself, plus a PracticeTools that takes the whole window. main then allocates an MprisService on the window with a bare new and registers it on the session bus. The window is the composition root, which is the coupling I want to remove. I'll add a root object that owns the components, the hybrid, the window, a RehearsalPlayer, the practice tools and MPRIS. The window gets the components by reference. In the root's destructor I reset controllers before the things they control, and the window before the components it shows. The MPRIS registration keeps its boolean return.

The window's transport.otherKey now forwards to a public otherKey hook. The hook is checked before it is called, so there is no call to an empty hook while the root is wiring things up. The MPRIS header moves to an mpris folder and depends on PlayerInterface. The test rig and the benchmark need to build through the root too, and they reach practice() on the root rather than on the window. Tests should pin down that key commands still reach the practice tools, and that shutting down doesn't touch freed components.